The same "fill the first &1-style mark in a message" helper is written out separately in the connection file and the connect-dialog file. The error report also does the replacement inline. These copies can drift apart. One shared, documented version is wanted so every message fills its marks the same way.

In this file, ReplaceMark sits in an anonymous namespace. It finds the first place the mark occurs and replaces it with the value. When the mark is missing, it leaves the text alone. The dialog code has an identical private copy. ReportConnectError does not use either one: it finds "&1" and calls replace with a hard-coded length of 2. I want a single definition in qx::shared, next to WipeText and the other text helpers, declared in the shared header. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay the same.

The behaviour must not change. Only the first occurrence is filled. Its documentation should say that marks in one text are filled from the highest down, because a value may itself contain a mark. The inline code-page replacement in ReportConnectError should also go through the helper. A test should check three things: the first mark is replaced, later marks are left alone, and a text without the mark comes back unchanged.